Saving a project in place always reads the whole file from disk again. It does this to hash the file and see whether something else has changed it since we last read or wrote it. For large projects that second read is costly on every save. The check should rely on file-system metadata wherever it can. A file the check cannot read should count as changed and not pass silently.

Today TMusicObject keeps a QByteArray FileDigest. It is a SHA-256 of the bytes that TProjectFiler last read or wrote. Before a save in place, maySaveOver calls TProjectFiler::FileDigest, which reads and hashes the whole file again. An empty result from that call lets the save go ahead, so an unreadable file is treated as unchanged. I want to replace the digest with a stamp type in its own header. The stamp holds what the file system reported when the file was opened, the content hash, and a Known flag. The composition stores it through GetFileStamp and SetFileStamp, and the QByteArray include goes away. A stamp object is better than simply adding an mtime next to the digest, because a state check can then refresh it: when the file is unchanged, maySaveOver writes the updated stamp back.

Other places need to change too. readComposition and SaveFile take GetStamp from the filer. Read has to capture the stamp before any bytes are read. Write hashes each piece as it is written. Tests should cover three cases. First, an untouched file saves without a prompt and without a second read. Second, a change made elsewhere triggers the prompt. Third, a file that cannot be read asks the user instead of going through. A shipped or imported composition has an unknown stamp and is never asked.